On the companies screen and in the setup wizard's company page, a partly typed tax number counts as filled in. Save and Next light up, and a new company can be stored under an incomplete key. Nothing should be stored, and nothing asked, until the whole "########-#-##" mask is filled.

Today requiredFilled on T_cegek only checks that c_adoszam's text is not empty, so "1234" is enough to enable Save. mentClick, for an inserted row, goes straight to NewTaxNumberAccepted and then the save question. NewTaxNumberAccepted's check-digit test fails on anything that is not a full number, so it probably just asks about the check digit and lets Yes store the fragment. Save also reaches mentClick from its accelerator before the timer next refreshes the enabled state, so disabling the button alone is not enough. I want a shared completeness test that matches the mask exactly, without trimming. I use it both in requiredFilled and as an early, silent return in mentClick before any message is shown.

The wizard's idozito_esemeny and elore_lepes need the same treatment. A test should cover several things. Typing only "1234" leaves Save disabled. Calling mentClick directly shows no message, stores no row and keeps the Insert state. Typing the remaining digits produces "12345676-1-42" and allows the store.